The test helpers give tests no reliable way to wait until the device has finished reacting to something. Today tests either poll for one expected log line or journal entry and then sleep a fixed 150 ms in the hope that follow-on effects have landed, or they wait for a specific count of toast launches. That is slow, flaky on loaded machines, and it can miss a late second launch or notification. I want a deterministic "wait until quiet" step. I also want the journal-filtering and launch-extra helpers that several test files copy to be shared, in one consistent format.

Right now the device fixture offers `Journal`, `Shell`, `Tvctl`, and two loop helpers. `RunLoopUntil` iterates the default GLib context until a predicate holds, with a 3000 ms default timeout. `RunLoopFor` iterates for a fixed time. The update manager test waits for a log count to rise and then calls `RunLoopFor(150)` so that anything the manager wrote back through vconf watchers gets processed. The hidden mode test waits until exactly N toasts exist. Neither approach shows that nothing else is still pending. A fixed sleep is a guess, and a count-based wait stops as soon as the expected count is reached, so a stray extra launch after that could go unnoticed.

The idea is to use ordering guarantees instead of time. A vconf key change the test itself makes is delivered only after changes already queued ahead of it. When the test process serves its own app id, a message it sends to itself comes back only after messages already queued ahead of it. So I set a marker key, optionally send a "settle" message to `SelfAppId`, and run the loop until both come back. After that, everything queued before them has been dispatched. One round is not enough, because handling those events may write or send more. So I compare the total size of the files under the log directory before and after each round. The journals and the log only grow, so an unchanged byte count means the round produced nothing new, and I stop. I cap this at 10 rounds and return false if a round times out or the log keeps growing. Summing sizes with an ignored `error_code` avoids throwing if the directory or a file isn't there yet.

The `serving` flag matters because only a test that serves its id can receive the self message. Without it, `messageSeen` starts out true and only the key marker counts. I must unregister both the vconf callback and the message handler after every round, or a later round's callback will write through a dangling pointer to a stack bool.

With `Settle` in place, `RunLoopFor` has no remaining purpose and goes away. The duplicated helpers move onto the device: `Entries` filters a journal by a field value, and `Launches` joins `ExtraOf` of every launch to an app id, one per line. The two old extra formatters disagreed: one ended each pair with ';', the other only separated pairs with it. I settle on the trailing-';' form. That means the update manager `CALLER` constant and expected view-launch strings need adjusting. `ViewLaunches` and `Posts` become thin wrappers around the new device methods. The header also gains a `RowName` functor for naming parameterized rows, which needs gtest included.

The tests should assert on the full `Launches` text rather than on counts, so that an unexpected extra launch fails the test. After a restart the hidden mode test should see both the "On" and "Off" toasts in order. `DeliverStoreStatus` should require both a successful `Settle(true)` and the handler log count going up.